The mapping from a game's result code to its PGN text ("1-0", "1/2-1/2", "0-1", "*") is spelled out in several places. The PGN writer keeps one table for the Result tag and another for the termination marker. The header-listing tool keeps a third table of its own. These can drift apart, and then the tag, the marker and the listing would disagree about the same game. I want one shared definition of that mapping that all of them use. Output should stay unchanged, and an unknown code should still produce no Result tag and no marker.

Today CPartie::WritePGN has two file-local switches. ResultTag returns the whole "[Result \"...\"]\r\n" line, and TerminationMarker returns the marker with a leading space. Each returns null for codes outside the four known ones, and the writer skips that piece. The listing tool has its own ResultText, which returns an empty string for other codes. That makes three copies of the same four strings. I'll keep a single ResultText next to the result constants, declared in the shared header and defined alongside CInfosPartie. For unknown codes it returns nullptr, so the writer can keep its "skip when unknown" behaviour. The listing tool then has to map null to "" itself before printf.

In WritePGN I call ResultText once and build both pieces from it with snprintf. The tag goes into a 32-byte buffer and the marker into a 16-byte buffer. The longest text is "1/2-1/2", so both buffers have room. The marker must stay a single WritePiece call with its leading space. Splitting it could let the line wrapping break between the space and the result, so I'll note that in a comment. I need to check that <cstdio> is reachable from this file.

While I'm there, I'll tidy the constructors. CInfosPartie sets result to kNoResult in its init list and then overwrites it with kResultUnknown in the body. I'll initialise every field directly in the init list instead. CPartie then no longer needs to reassign LastMove and result, assuming it derives from CInfosPartie, which I should confirm. A test should write games with each of the four codes and compare the tag and marker bytes. It should also check that an out-of-range code emits neither piece and prints an empty field in the listing.